On Windows, a label that acts as a link can take keyboard focus, but nothing on screen shows when it has it. Keyboard users cannot see where focus is. A focused link should show a dotted focus rectangle around its text, as a focused button does.

Today a link label is a plain static control that finish_control never subclasses, so handle_control_message never sees its messages. Windows draws no focus cue for it. I subclass link labels in finish_control through control_procedure, the same way the other subclassed kinds are done, and handle them in handle_control_message before the frame painting. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the whole client area so the rectangle is drawn or erased. On WM_PAINT, when GetFocus() is this handle, I let DefSubclassProc paint the text first. Then I take a DC, select the control's font, and measure the caption with DT_CALCRECT, using DT_SINGLELINE and DT_NOPREFIX so it matches how the caption is measured. I draw the focus rectangle around that rectangle only, not the whole client area.

Every other message for a link goes straight to DefSubclassProc. A test should check that focusing a link label shows the rectangle and that moving focus away clears it.